When a block's columns change, the values panel should show that block's description again. Today the panel works out which block it is showing by reading back its own text. That breaks if a selection's text or the status text happens to start like a description, or if the description's wording changes. The panel should reliably know which block's description it holds.

Right now ShownInfoBlock() parses pbValues->text(). It looks for the "Block " prefix and the "\nTitle: " line, reads the number between them, and checks it against BlockCount. RefreshBlockInfo then redescribes that block. Any text that matches this shape counts as a description, and the description format is tied to this parser. I'll replace the parsing with a stored member, ShownInfoBlock. ShowBlockInfo sets it to the block after calling ShowValues. ShowValues resets it to -1 first, so any other text the panel shows clears it.

For this to hold, every place that shows a description has to go through ShowBlockInfo instead of ShowValues(BlockInfoText(...)). That covers lstBlocks_Click, DeleteSelectionRange and mnuAdjustRate_Click. The spots that call pbValues->clear() (ClearView, ApplyDocument, StopRecording) must call ShowValues(QString()) so the member resets. RefreshBlockInfo keeps the bounds check against BlockCount, because blocks can be deleted. A test should show that a selection text starting with "Block 1\nTitle: " does not get replaced by a refresh, and that a refresh after clearing does nothing.